NmeaReplaySource still carries pieces that belong to NMEA parsing in general: a re-export of the range-error constant, a readEpochs helper and an Epoch alias. The serial source and the tests reach into the replay class for these. Each user should depend on the parsing code directly, so that the replay source only does replay.

Right now serialSource in the position-sources file builds a QNmeaPositionInfoSource and sets its user-equivalent range error from NmeaReplaySource::userEquivalentRangeError. That member only forwards NmeaEpochReader::userEquivalentRangeError. So the serial path depends on the replay class only for a number, even though the replay class has nothing to do with serial input. The static readEpochs helper and the Epoch alias are in the same position. The replay source reads lazily through m_reader in hasEpoch and never calls readEpochs. Only the tests use it.

I am taking those members off NmeaReplaySource. This file will include NmeaEpochReader.h and read the constant from NmeaEpochReader. It still includes NmeaReplaySource.h, probably because the replay source is still built here. I am not moving readEpochs into the reader, because only the tests need a read-everything helper, so it becomes a local function in the test file. The replay source will use NmeaEpoch directly. The value passed to setUserEquivalentRangeError stays the same, because the old member was defined as exactly the reader's constant. Existing tests cover the HDOP-to-accuracy mapping, the demo track's 300 epochs, and skipping bad checksums and junk lines. They should pass unchanged through the local helper.